Writing a linked list into its section goes through the entry list one key at a time, and with long lists, up to ten thousand lines and more, this is slow. Each line is inserted and placed separately. The entry list should be able to take a whole batch of entries at once. The result must be exactly what adding them one by one gives: the same order, the same entries dropped as duplicates, the same touched marks, and lookups and section deletion working right afterwards. Callers that write whole sections can then hand over everything in one step.

Today the only way into the sorted entry list is `add`, one entry per call, followed by `setTouched` when the entry should be marked. A list write fills a whole section this way, so its cost grows with every single insertion. The existing tests, `largeListMatchesReferenceOrder` and `runsOfInsertionsKeepOrder`, already stress long runs of insertions and ordering. From the test shapes I probably keep entries in blocks, so many small inserts are exactly the wrong access pattern. I want `IniPStringList` to accept a vector of `IniEntry`, each text with its touched flag, in one `addRun` call. `IniBase::writeSection` can then build the run and hand it over, and end the section once even if making the entries throws partway.

A cheaper-looking option is to keep calling `add` inside `writeSection` and just reserve space. That leaves the per-entry search and shifting in place, so it does not fix the cost. I also can't assume the run arrives sorted. The caller builds names like "Notes Page0;ItemData(0001)", but nothing forbids arbitrary order. So `addRun` must sort or merge the run itself and then splice it in, while keeping the exact semantics of `add`.

The spec is therefore "whatever `add` does", not a rule I write down separately. The test builds two lists from the same present entries with `listOf`. It feeds one the run through `addRun`, and feeds the other each text through `add`, marking it with `setTouched` when the row's flag says so. It then compares every entry's text with a "*" in front of touched ones. This catches order, dropped duplicates and marks in a single comparison.

The edge cases matter most where a block-based merge could slip. Cases to cover:
- an empty list;
- a run landing between two 700-entry sections, before every entry, and after every entry (the last one untouched, to check that the flag is carried over and not forced);
- a run at the end of a block, using a 512-entry section;
- 700 entries into a list of 2000;
- an out-of-order run;
- two run entries that compare equal apart from case, where the first spelling must win as with sequential `add`;
- a run whose entries straddle existing "A" keys;
- a run entry equal to one already present ("C;K0001=V" against "C;K0001=v").

Comparing contents is not enough, because a splice can leave internal indexes stale. After the comparison I look up every 97th name with `indexOfName` on both lists and expect the same index. Then I call `deleteSectRef("B")` on both and compare again, which exercises section removal over the freshly inserted region.

Beyond the list itself, `IniBase::writeSection` needs to use the new call. The linker's list write should go through it. A companion test in the linker tests checks that writing a list in one go leaves the same store, the same claimed sections and the same file as clearing the section and writing key by key. Those tests cover the shrunk, grown, emptied, differently cased, new and beyond-four-digit cases, so the faster path stays invisible to users.